The Add, Replace and Delete buttons in the song notification dialog show plain text captions even when a skin provides pictures for them. Skin authors expect these buttons to take their images from the active skin, like other skinned buttons, so the dialog matches the rest of the skinned interface.

TSongNotification builds Add, Replace and Delete as plain QPushButtons and then, in a loop, turns off autoDefault and adds each one to the button row. Nothing links them to skin artwork, so whatever the skin ships for them is never used. The skin picture header offers a way to tag a button with a bitmap name. ApplySkinPictures then walks a widget tree and gives each tagged button its picture from the current skin. The informuser and chat windows are moving to the same approach. So I include core/ui/skinpicture.h and tag the three buttons as btn_add.bmp, btn_replace.bmp and btn_del.bmp, right after I create them.

I choose tagging over loading the image here. That way the dialog knows nothing about which skin is active, and a skin change can be re-applied from outside. These strips have one glyph each, so I leave out the glyph-count argument. Without a skin, or without a matching bitmap, the buttons should keep their text captions. Someone still needs to check that ApplySkinPictures is actually run on this dialog. A test should check that each of the three buttons carries its tag and gets its icon once a skin is applied.